When an imported tune is exported again, its time signature is lost. The MusicXML export always bars the music as if the tune were in 4/4, so a 6/8 jig or a 3/4 waltz reopens in MuseScore with the wrong barlines and ties in odd places. The MIDI export has the same gap and also drops the tune's title. Exports should carry the imported meter, and the MIDI file should carry the title too. When a meter cannot be written faithfully, the export should fall back to 4/4 rather than produce something a notation program reads wrongly.

Today the MusicXML export is called with the score text, a title, a tempo and a key, and nothing else. Every test here goes through writtenBackByMuseScore, which exports at tempo 100 in C and has MuseScore write the result back out as MusicXML. No meter passes through that path at all. The bars MuseScore reads back can therefore only follow whatever fixed time signature the export assumes. The existing expectations, such as the rest measures with their "C half r half" bars, are probably built on that assumption of 4/4.

The need is that an imported tune already knows its time signature, and throwing it away at export time makes the round trip lossy. I plan to give the export an exports::Meter, a beats and beat-type pair, as an extra argument. In the test helper it becomes a defaulted parameter. That way the existing rest, spelling and lyric tests keep calling it with three arguments, presumably getting the default meter, and only the new test passes one. This is simpler than adding a second helper. It also keeps a single place where the file names and the MuseScore conversion live.

The fallback needs a clear rule. A bar that is not a whole number of eighths, such as 7/16, probably cannot be filled by the export's note values without splitting into sixteenths. So such a meter is written as 4/4 instead. For MIDI the constraint is different: the time-signature event stores the beat type as a power of two, so a beat type like 6 also falls back to 4/4. I should check that both exports apply their own rule. The MusicXML test should not assume the MIDI rule.

The new test exports one fixed phrase: three eighths, a dotted quarter and a long C, six quarter beats in all. It runs that phrase under several meters, reads the file MuseScore writes back, and checks two things. The first is the first beats and beat-type pair, pulled out with a QRegularExpression, so the include is needed. The second is the bar contents through measureValues. In 6/8 and 3/4 the phrase splits into two equal bars. In 3/8 the dotted quarter gets a bar of its own and the long C splits across two bars. In 2/2 the bars match 4/4, which confirms that equal bar lengths still produce the 2/2 label. The 7/16 row must report 4/4, with the same bars as 2/2.

The edge cases worth pinning down are the rests and the splits. The 2/2 and 7/16 rows end with a half rest filling the bar, so the export must still pad the last bar to the meter's length rather than to a fixed four quarters. The 3/8 row shows the long C split across bars, which tests that notes crossing a barline are handled for short bars too. The 6/8 and 3/4 rows share the same bar values but must carry different labels, so checking only measures would not be enough.

On the MIDI side, the matching test checks two things. The title must name the first track, and a missing title must give no extra name. It also checks that the time signature, as mido reads it, matches the meter or falls back to 4/4. The MIDI reader must also recover the title. That suggests the MIDI export now takes a title and a meter, and any other callers of both exports will need a look to pass the imported values through.